During the irradiance-map prepass, the sun's direct light is still computed at every shade point, although the prepass keeps only the light it gathers for the irradiance maps' samples. That is wasted work. The sun should add nothing in the prepass except when it lights a map sample, and the final pass must stay unchanged.

Today `RC_MAP_SAMPLE` is a bare composite, 0x200900. One of its bits, 0x100, appears to mean "this context lights an irradiance-map sample", but it has no name. I want `sunDirectLight` to return black when `rc.passMode` is `PASS_PREPASS`, unless that bit is set. Testing `rc.flags & RC_MAP_SAMPLE` would look at every bit of the composite. The 0x800 or 0x200000 bits may turn up on other contexts, so that test could let unwanted prepass rays through. I name the single bit `RC_LIGHTS_MAP_SAMPLE` and rebuild `RC_MAP_SAMPLE` as 0x200800 with that bit ORed in. The value is still 0x200900, so code that sets or checks the composite keeps working.

The early return goes after the above-surface check and before the `SunSampler` is built. That way it covers both the sampled-cone sun and the tiny single-direction sun. A test should pin down, at both sun sizes, that the final pass is lit, that a bare prepass is dark, and that a prepass is lit with either the composite flag or the single bit.